Exporting a source space to NIfTI today always puts the image in the subject's own world: scanner RAS when the source space carries its surface-RAS → scanner-RAS transformation, otherwise the MRI surface RAS. Grids laid out in MNI space therefore end up with a different affine for each subject, and group work across subjects is awkward. I want to be able to ask for the image in MNI space instead, using the transformation the source space was made with (`--mni-xfm`), selected on the command line with `--frame native|mni`. Native stays the default. Asking for MNI on a source space that has no such transformation should fail with a clear message.

Right now the lattice's affine is built in one step. `world_affine` takes the voxel transformation to surface RAS in millimetres and carries it on through `MRI_surf_RAS_RAS_t` when that exists. It sets the xform code to scanner anatomy in that case and to aligned anatomy otherwise. `fill_volume` calls it directly, and the surface RAS intermediate is thrown away. Once the image exists, nothing can move its affine into another frame, because that intermediate is gone.

The need is a third frame, MNI, reached through `MRI_RAS_MNI_tal_t` from surface RAS. A grid defined in MNI space then gets the same affine for every subject. The reader already has to keep that transformation for any kind of source space, and the writer has to carry it last in the block, so it survives a round trip. What is missing on the export side is a way to choose the frame and to apply it.

The code suggests two ways to do this. I could add a parameter to `world_affine` and pick the transformation there. But the interface also has `kiv_source_space_nifti_image_empty` and callers that build an image in memory and then write it. So I would rather keep the voxel → surface RAS affine on the image itself, as `surface_affine`, and derive the world affine from it on request. That means splitting `world_affine` into the surface part and a generic `carried` that composes any surface-RAS transformation onto it. A public `kiv_nifti_image_to_frame(image, s, frame, what)` then sets the affine and the code. NATIVE gives the old behaviour unchanged. MNI gives `KIV_NIFTI_XFORM_MNI_152`. Because every frame starts from the stored surface affine, calling it twice gives the same answer as calling it once.

The main edge case is MNI asked for without the transformation. It must fail before anything changes: return -1 with a pending error that names the source space through `what`, and leave the image as it was. The check should also come before a file is written, so a bad `--frame mni` never leaves a target behind. Unknown `--frame` arguments are rejected when the options are parsed. The MNI composition uses the same metres → millimetres scaling on the translation as the scanner one.

Several other things have to change with it. `kivNiftiExport` needs a `frame` field, and the settings must fill it in. `kiv_write_source_space_nifti` takes a trailing `frame` that defaults to NATIVE, so existing callers keep compiling. The comment on the result's `xform_code` should list the MNI code. The CLI report needs a third label, "MNI", beside scanner RAS and surface RAS, and the option help should explain the frames.

Tests should pin down three things. The native affines must be what they were before, with and without the scanner transformation. With MNI, the affine must equal the MNI transformation composed onto the surface affine, and the code must be the MNI one. For an MRI-sized image in particular, it has to be built from the lattice actually used. A source space without the transformation must give the exact error text, return -1, leave the image's affine untouched and write no file. A round-trip test through the writer and reader should confirm that the MNI transformation survives, in both the all-points and selected-only forms.